After "Оптимизация", the printed report shows the model's rounding residues as they are. A reserve of zero prints as "1,16415321826935E-10" and a value of 47,0909 prints as "47,0909090909408". These long texts shrink the type of their cell. Report reals should have at most four decimals, no trailing zeros, the decimal comma, and no exponent form. They should never read "-0". Values the user typed exactly, like 123456789,123 or 1e20, should still print as typed.

Right now realText in the report just appends kValueEnd to shortestRealText. That gives the shortest text that round-trips, so it writes every digit of a residue and switches to exponent notation for tiny values. I can't simply cap it at four decimals with fixed formatting of the stored double. That would print the binary neighbour of a typed value rather than the value itself. So I first look for the fewest significant digits, using scientific to_chars at precision 0 up to 16, whose parse comes back equal as a StoredReal. Then I format that value as fixed with four decimals, strip trailing zeros and any dangling point, turn "-0" into "0", and swap the point for kDecimalSeparator. I use to_chars rather than printf because to_chars writes "." whatever the C locale is. The buffer has to fit a stored real of up to 39 integer digits, so 64 bytes is enough.

I expose this as reportRealText, declared in the header with an explanatory comment, so tests can use it. The layout and PDF tests that expected shortestRealText for the critical-path length switch to it. A table test should pin 17, 2,5, 0,1, positive and negative residues both to 0, 47,0909, -2,25, 2,99996 to 3, 0,00016 to 0,0002, 123456789,123, and 1e20 printed in full.